SFTP uploads are slow and fragile today. Every file goes through the generic libcurl upload path: the data is written under a temporary name, and then a set of rename commands swaps it in, one round trip after another. We want SFTP uploads to stream a file's writes without waiting on each reply and, where the server supports it, to replace the document in one atomic step. Stores that still upload through libcurl must keep working as before, including their checks on file names and their temporary naming.

In CurlStore::upload today, one block does several jobs. It logs the transfer, turns backslashes in the store path into slashes, and refuses names that contain a carriage return or a line feed or that have an empty file name. It opens the local file, then builds a temporary name from AtomicFileWriter::temporaryNameFor, with the XXXXXX replaced by a six-digit random number and the parent folder in front. Only after that does it start the curl request to the temporary path. The finishing commands come from the pure virtual finishUpload, and SftpStore currently supplies them as a set-aside rename, a rename-in and a time command.

SftpStore is getting an upload of its own over its own SSH channel, with writes kept in flight and a server-side atomic rename. It still needs the same target normalisation and the same temporary name beside the target, so that a half-written file looks like any other temporary file to the listing and cleanup logic. I am not copying that logic into the subclass. I am pulling it out as a static uploadPaths that returns the target and the temporary path, or the same "Недопустимое имя файла" failure. upload then calls it before opening the source file. This also means a bad name is still reported before any local open error, which seems right. SftpStore no longer needs finishUpload, so I am giving the base class a default that returns an empty list instead of keeping it pure virtual.

Other curl-based stores still override finishUpload, and it is worth checking that none of them relied on the pure virtual to catch a missing override. A test should confirm that uploadPaths rejects names with \r or \n and names with an empty final component, maps backslashes to slashes, and places the temporary name in the target's parent folder. It should also check that a plain curl upload behaves as it did before.